The sources are wrapped at a narrow width, so many short statements in the list box code (the checkbox item painter, the selection signal hookup, the record lookups) are split over two lines for no reason and read awkwardly. Formatting across the project also disagrees about when a small function body may sit on one line. We want one consistent formatting applied to the whole tree: a wider line length, and out-of-class function definitions always with their body on its own lines. Behaviour must not change at all; this is purely about readability and clean future reviews.

Right now the delegate's paint override in the list box file wraps its own signature, the fillRect call for the checkbox column, the box.state expression that combines State_Enabled with State_On or State_Off, the setPen choice between highlightedText and text colours, and the QPen built for the dotted focus frame. The constructor of CheckListBox splits the connect to selectionChanged over two lines, and both CheckListBox::record and ListBox::record break their bounds-checked ternary before the nullptr branch. None of these statements is long; they were broken only because the line limit is tight.

The other inconsistency is ListBox::selectedCount, a definition outside the class written entirely on one line, while neighbouring functions put the body on its own line. Inside class bodies short accessors on one line read fine, and the grid model's rowCount override probably wants to collapse that way, but free-standing definitions in a .cpp file should look like every other definition.

I will not hand-edit these spots. The cause is the formatter's settings, so the fix is to change those settings (wider column limit, short functions on one line only when defined inline in a class) and then reformat every source file in one pass. Touching only this file would leave the grid, the lookup window tests and the SQL statement builders out of step, and the next person to run the formatter would drag unrelated churn into their own change. That is why the grid code, the tests and the statement helpers get reflowed at the same time.

Some outputs deserve a careful read rather than blind acceptance. Long string-literal concatenations in the statement builders get regrouped, and I have to confirm no literal text shifts, since the SQL depends on exact spacing inside the literals; only whitespace between tokens should move. In the grid model's data function the formatter probably pulls the try onto the case Qt::DisplayRole line, which is legal but ugly; that needs a look, possibly with braces around the case body so it formats sensibly. Comments should stay where they are, like the one above the dotted focus frame and the note about mouse presses versus keys in the CheckListBox constructor.

Semantics stay identical: the checkbox is still drawn in the kCheckWidth column with side capped at 13, text is still painted via m_draw when set, record still returns nullptr for a negative or out-of-range index, and selectionMoved is still reached from both currentRowChanged and selectionChanged. Because only layout changes, nothing else in the project needs updating beyond the reformatted files themselves.

For verification, the existing tests are the guard: the lookup window key tests, the delete button text width check and the message box tests should pass untouched, since they are only rewrapped. Beyond that, the property worth pinning is that running the formatter again over the tree produces no further edits, so a format check can keep the code consistent from here on.